The test row asserting that a user's SID string is treated as one registry key name does not prove it. It asks for LocalAppData with a "..\x" suffix, but nothing exists at the place such a path could reach, so the row would pass even if folder lookup let a backslash in the SID walk into a subkey. The test should fail in that case.

In OtherUsersFoldersComeFromThatUsersHiveAndProfile, the row for sid + L"\\..\\x" expects an empty LocalAppData. But no key named x exists under the ProfileList or the user's hive, and the registry probably does not resolve ".." as a parent anyway. So an empty result tells me nothing about whether the code rejects a SID containing a backslash. LocalAppData also depends on the hive value and on %USERPROFILE% expansion, which adds more ways for the row to come out empty.

I want a row that gives a wrong, non-empty answer if the SID is ever joined onto the ProfileList path unchecked. So I write a ProfileImagePath of C:\users\x one key below the test SID's profile key, at profileKey.path() + L"\\x". Then I ask for FolderId::UserProfile with sid + L"\\x" and expect an empty string. UserProfile is the most direct choice because it reads ProfileImagePath itself, as the "the profile itself" row shows. If the lookup treated the backslash as a path separator, it would return C:\users\x and the test would fail. The reason text "a SID string is one key name" stays the same. The nested key sits under profileKey, so the RegistryTree cleanup probably removes it too, though I should check that it deletes the whole tree. The fix to the lookup itself, if one is needed, belongs in the implementation file.